The scripted operator, a test-only helper that answers dialogs and message boxes on the operator's behalf, sits in the production `vb` namespace. It is reached through the general interaction header. The receipt-step tests and the other tests that use it should take it from a test-only home, so production code cannot pick it up by accident.

Today these receipt tests declare `vb::ScriptedOperator` and feed it answers through `answers(...)`. Other tests also script modal dialogs with `modal(...)`. They get the type without naming any header of its own, probably through `platform/vb/interaction.h` or the receipts fixture. That puts a testing double among the real interaction API. The platform layer already has a `testing` subfolder pattern, as in `platform/sqlite/testing/test_database.h` and `ado::testing::TestDatabase`, so I follow it. The operator moves to `vb::testing` with its own header, `platform/vb/testing/scripted_operator.h`. I am not adding an alias in `vb`, because keeping the old name would defeat the separation.

Each test file that uses the operator needs the new include and the qualified name. That covers fixture members and the per-case locals inside loops, which answer differently for each `SCOPED_TRACE` case. Some files also switch from `platform/sqlite/testing/test_faults.h` to `seams.h`, and I need to check that this rename is consistent everywhere it is used. The build itself is the test. Behaviour does not change, so the existing answer-driven cases must pass unchanged. I also need to confirm that no non-test target still links or includes the operator.